Several test files start external tools (sox, pactl, exiftool, convert, soxi, python) through hand-built shell strings, with paths wrapped in single quotes. Each file also keeps its own popen/fread loop to capture output. A path containing a quote breaks the command, and the capture code is copied from file to file. The sound document test here should run these tools reliably whatever the path looks like. Output capture and the discarding of stderr should behave the same way across the tests.

This test file does two things with external tools. MakeSoundDocument builds a sox command with the path wrapped in literal single quotes and runs it through std::system. OwnStreams pipes "pactl list sink-inputs 2>/dev/null" through popen and collects the output with an fread loop. Wrapping a path in single quotes fails as soon as the path itself contains a quote. The capture loop is a near copy of the loops in the other tests. I'm switching to the shared helpers in platform/system/testsupport/RunCommand.h.

For pactl I can skip the shell altogether: an argument vector run with ErrorOutput::Discarded replaces the "2>/dev/null", and I read .output. The sox call is harder, because s.sox is a fragment of several options, not one argument. Splitting it into separate arguments myself would mean guessing how the shell tokenises it. So that call stays a shell command through RunShellCommand, and only the path goes through ShellQuoted. The sound editor test elsewhere takes the same approach. I then check .status against 0, as the std::system result was checked before. One thing to confirm: that .status holds a comparable exit code where std::system returned a raw wait status. A test should cover a folder path with a quote or a space in it, and check that counting streams still finds this process's pid entries.